When the network guard in ServerUrlManger refuses a request because the network is unreachable, nothing shows up on screen unless a caller has installed its own alert callback. Without one, the user only gets a console message, so they see no reason why the action did nothing. By default the guard should show a system alert over the current screen. It should say "当前网络不可用，请检查网络连接" and have a "确定" button to dismiss it. A custom alert, when one is installed, should keep working as it does today.

Today networkIsValid() returns false when the reachability monitor reports no connectivity. It then calls whatever was passed to setNetworkUnavailableAlert. The existing test counts those calls. It also clears the alert with nullptr and checks that the guard still refuses, and the old comment says that in that case it only logs to the console. So with no alert installed the user gets no visible feedback. That is the gap: the fallback path should present a UIAlertView instead of just logging.

I'll make the default alert a UIAlertView. It has the message "当前网络不可用，请检查网络连接" and a cancel button titled "确定". It is shown over whatever root view controller is on screen. A caller-supplied callback still takes precedence, so the existing counting test keeps its meaning. I'm dropping the nullptr step from that test, because clearing the alert now means the default alert is shown, which is no longer the old console-only case. The test now ends by resetting the simulated flags to 0. Presentation is probably asynchronous, so the new test needs to pump the run loop before it looks for the view.

The new test builds a HeadlessHost, shows a plain UIViewController as root, installs a reachability source, and simulates flags of 0. It then asserts three things: the guard returns false, a UIAlertView can be found in the view tree after runUntilIdle, and that view is visible with exactly the expected message and cancel-button title. It then dismisses through the cancel index and runs idle again, so no alert is left behind for later tests. The fixture's manager setup probably installs a counting alert. Whether this test has to clear it so that the default path runs still needs a look.